In the main window, the File menu's Print and Printer Setup entries do nothing when clicked. The print toolbar button does nothing either, because it shares the same handler. Users who open a recorded graph have no way to print it or to pick a printer. There is also no way to save a graph as an image or document to share outside the program. Wanted: Print should print the graph window the user is working with, and Printer Setup should open the printer choice. A new "Export Graph..." entry under File should export that same graph. When no graph window is open, none of these commands should do anything.

Right now btnPrintClick and PrinterSetup1Click in TfrmMain are empty bodies. The actions for them are created in CreateActions and placed in the File menu, so they look live but do nothing. The other File handlers, such as Save1Click, and the meter commands delegate to small command objects (m_files, m_download, m_recorder, m_setup). Each of those is built with the main window and the prompter, and the call is wrapped in RunLocked so two commands cannot overlap.

I want to follow that pattern rather than put printing logic in the main window. Printing and printer setup go to a print::PrintCommands member, m_print, which is constructed like the others with *this and prompter. The header needs the print/print_commands.h include and the new member. Export has no state worth keeping, so a free function ExportGraph from app/export_graph_command.h is enough. It gets the window, the prompter and the target graph.

Choosing which graph to act on is the subtle part. Save1Click uses the active subwindow, but for printing and exporting I would rather use print::GraphWindowToPrint(*m_workspace). That way Print and Export both target the same window by the same rule, and any fallback (for example when the active subwindow is not a graph) lives in one place. Exactly which window it returns, and its null cases, still needs a look in the print module. If it returns null, both handlers silently do nothing, which matches what the task asks for. Printer Setup does not need a graph at all, so it always goes to m_print.

Beyond the header, I add a new m_exportGraph1 action, wire it to ExportGraph1Click, and put it in the File menu right after Save. Tests should pin down four things. Print and Export with no graph window open must not prompt or crash. With a graph open, each must target the window GraphWindowToPrint picks. Each handler must run inside RunLocked. The ExportGraph1 action must exist in the File1 menu with its object name.